When the compiled dictionary cannot be saved either beside the dictionary or in the cache folder, the user should get one message that names the cache folder. Today that case is not pinned down, so the message may leave out where the save was attempted. The dictionary that was read must stay loaded, so lookups keep working without the cache.

With `paths.cached` set, `DictFiles::Rebuild` probably tries the dictionary's folder first and then the cache folder for compiled.dict. When both fail it should return `Outcome::NotCached`, show exactly one message through the callback, and leave the parsed pairs in the `DictStore`. The message text still needs a look, since it may name only the dictionary's folder. I want it to read "ни в папку словаря, ни в папку кэша " followed by the cache folder path. The user can only act on a path they can see.

The test makes the cache folder impossible to create by placing an ordinary file named "cache" where that folder would go. This needs no permission tricks, so it behaves the same on every platform and under root. The test builds `DictPaths::Beside` and then points `compiled` at cache/compiled.dict, which needs `<filesystem>`. It checks the outcome, that exactly one message was shown, that the message contains the folder path, and that RUS-SAH still has 9 pairs. Separately, `Program`'s destructor only resets `dict_` and then `splash_`. Declaring `dict_` after `splash_` gives that same order through member destruction, so the destructor can be defaulted. The ordering comment moves next to the member.